The colour wheel and colour conversion tests are brittle. The wheel test decides that a corner outside the ring is empty by expecting a fully transparent pixel there, which breaks when the widget draws over a background rather than leaving it clear. The conversion test uses an unbraced `if` around a gtest assertion, which compilers can flag as an ambiguous else. Both tests should keep checking the same behaviour without these weak points.

In `RingShowsHuesAndSquareTheShades` the last check reads the pixel at (52, 52) and expects its alpha to be 0. That only holds while nothing is drawn behind the ring. If the area around the wheel gets filled, the corner is opaque but still correctly free of ring colour, and the assertion fails for the wrong reason. What I actually want to show is that no hue lands in that corner. So I will compare its colour with a pixel in a plain part of the widget body, (10, 290), and require equal r, g and b. I leave alpha out because the body pixel's alpha says nothing about the ring. This works whether the background is transparent or filled, as long as (10, 290) stays clear of the ring and the square. I should check that against the widget's layout.

In the round-trip test, `if (...) EXPECT_EQ(h, 0.7f);` expands to a macro that contains its own if/else, and that probably triggers a dangling-else warning. Adding braces keeps the grey-keeps-its-hue check exactly as it is. The same brace pattern is worth applying wherever a gtest assertion sits under a bare `if` elsewhere in the tests.